The "Open Tape..." chooser always starts in the last dump's folder and never remembers where a tape was last opened from. It should reopen in that folder, falling back to the dump folder. Opening a tape should also make a clean TAP image available to save.

Right now on_toolbutton_main_open_tape_clicked points the chooser at options_get_dump_folder() when that is an existing directory, and otherwise at the working folder. Nothing about the chosen tape's folder is stored. Anyone who keeps tapes apart from dumps has to browse back to them every time. The programs code also has its own remember_folder helper that only knows the programs folder. So I'll switch to a shared per-kind folder setting. Open Tape uses common_chooser_open_in with options_folder_open_tape, and after a successful choice it stores the dirname through common_remember_folder. The programs saves move to the same helper, which lets the local remember_folder go away. The fallback order matters and is the edge case to watch. If no open-tape folder is remembered, the chooser should still open in the dump folder, as it does today, and not in the working folder. That needs checking in the common helper, since rescue uses the same rule.

callbacks_programs_open_tape also has to tell the clean-TAP code which tape is loaded, through callbacks_clean_tap_set_tape(path) on success, so that button_main_save_clean_tap becomes sensitive. In the existing open-tape test I'll pin down two things: the clean-TAP button is sensitive after opening, and options_folder_open_tape equals the tapes folder.